In the purchase entry window, the total price is worked out from the typed unit price and quantity as floating-point numbers and then rounded to two decimals. Values that sit exactly on a half cent therefore come out wrong: 1,005 should give 1,01. Also, in a locale whose decimal separator is a comma, a price typed with a point is rejected as not a number, so the total stays empty. The total should be computed exactly on the decimals as typed, rounded half away from zero, and a point should be accepted as the decimal separator wherever the locale's separator is a comma.

Right now `Numbers::read` walks the trimmed text. It accepts an optional sign, then digits, and at most one character equal to the locale's decimal point. Anything else makes it give up. `SaisieQuantite_KeyPress` reads both fields through it, multiplies the two doubles and passes the result to `formatTwoDecimals`. The trouble is the binary representation. A value such as 1,005 is stored slightly below itself, so rounding it to cents drops to 1,00. Fiddling with an epsilon inside `formatTwoDecimals` would only move the problem somewhere else. The honest fix is to never go through a double for this product.

So I want a `productTwoDecimals(a, b, locale)` that works on the texts themselves. A private helper turns each text into an integer of all its digits plus a count of the digits after the separator. I keep it in an anonymous namespace because nothing else needs it. To judge whether the text is a number at all, I call `read` first. That keeps one definition of "a number", and the scan afterwards can stay simple: a minus marks the sign, digits accumulate, and any other character apart from a plus can only be the separator. I hold the digits in `__int128` and refuse more than 30 digits per operand, which is far beyond any real price or quantity. Once the two are multiplied, the decimals are brought to exactly two. If there are fewer, I scale up by ten. If there are more, I divide and round half away from zero, comparing twice the remainder's magnitude with the divisor. I build the text by hand: an optional minus, the whole part with no grouping, the locale's decimal point, then two-digit cents. If the rounded value is zero, the minus sign disappears, because it is taken from the rounded value.

For the point, I add a second accepted character in `read`: a point when the locale's separator is a comma, and otherwise the separator itself. Comma locales group digits with spaces, so a point there cannot be a grouping mark. Since `decimalOf` relies on `read`, it picks this up without further work. The header comment on `read` has to say this, and the new function needs a comment that gives the rounding rule and its example. `Saisie` then calls `productTwoDecimals` and falls back to an empty string, which keeps the current behaviour of leaving a total empty when it cannot be computed rather than leaving a stale one. The keypad decimal key in the number fields also needs a look, so that it inserts the locale's separator.

The tests should pin down several cases: 1,005 times 1 gives 1,01; a negative half cent rounds away from zero; "12.5" is read under a French locale; the product shows exactly two decimals with the locale's separator; and either operand failing to be a number yields nothing.